Re-exporting a GIF or MP4 from the animation window over the movie that same window just wrote asks "replace?" every time. That gets in the way of quick re-renders. It should ask only for someone else's file. After any message or replace dialog, the animation window should come back to the front instead of staying behind the panel.

Right now exportMovie asks confirmReplace whenever a GIF or MP4 target already exists and the choice isn't already agreed. It does so even when the file is the one this window just produced. The window also has no memory of what it wrote. exportEnded reads lastMovie_.path for its "Written to" text, which isn't necessarily the path that export actually used. So I'll pass the job's own path into exportEnded. On success I'll record the absolute path in a new member, writtenMovie_, but only for movie formats, since PNG sequences write one file per frame and never ask anyway. exportMovie then skips the question when the absolute target equals writtenMovie_. I'm comparing absolute paths, not QFileInfo objects.

Dialogs come up over the panel, so after confirmReplace and after every message I'll raise and activate the window. The messages go through a small tell() helper. Cancelled or failed exports don't record a path, so a real file written by another program still gets asked about. The test should pin this down: one question for a foreign file, none when re-exporting our own GIF, and a cancelled export leaving the previous GIF's bytes intact.